When a message's attachments are converted to pages, they need to come out in the order the message lists them, with forwarded mail mixed in among ordinary files. Right now the two kinds are stored apart, so that interleaving is lost and the output order comes out wrong.

Today `Message` keeps ordinary attachments in `attachments` and embedded messages in `messages`. `LoadAttachmentStorage` sends each attachment to one list or the other depending on whether `AttachMethod()` is `ATTACH_EMBEDDED_MSG`. Each list keeps its own relative order, but nothing records how the two interleave. A caller building attachment pages could only print all files and then all forwarded messages, or the reverse, and neither matches the listing order.

I'll keep both existing lists and their accessors, since other code probably relies on them. Alongside them I'll add a `std::vector<bool>` with one entry per kept attachment, pushed at the same point as each `push_back`. An `AttachmentOrder()` accessor then walks it with two cursors and returns slots in which exactly one pointer is set. Attachments that are skipped without being stored, for example past `kMaxEmbeddingDepth`, probably must not push a flag, or the cursors would run past the end of a list. A test should load a message that lists file, mail, file and check that the slots come back in that order, each holding the right object.